Today the company survey reports only the companies it skipped, as flat strings such as "OSF0102: _versione has no row". A survey that stops early is mixed into the same list under a "survey ended: " prefix. Nothing records which companies were listed, what became of them later, or whether the whole of librerie was read. We want every row of librerie the survey reaches to be accounted for in order, with its schema, its name, its state and, for skipped rows, the reason. An early stop should be reported separately from the rows. From all this the run should be able to tell whether every company was brought up to date, for the exit status and the console's closing summary.

At present LoadCompanies clears Outcome.skippedCompanies and pushes one string per company it cannot read, formatted as schema, colon and message. When the survey itself breaks off, because the server is gone or librerie is missing, it pushes a single string beginning "survey ended: ". Companies that do go into TabMem leave no trace in the outcome. So a caller cannot rebuild the full picture: which schemas were seen, in what order, and which ones phase 3 later updated or failed. It also cannot tell a skipped company from an aborted survey without parsing string prefixes.

The type is what has to change. RunOutcome gets a vector of per-row records, one for each librerie row reached, in survey order. Each record carries the schema ("OSF" plus Studio plus Ditta), the nome when it could be read, a state, failure counts and a reason. The states are Listed, Skipped, Updated, Failed and Duplicate. The survey only ever produces Listed or Skipped. Phase 3 moves rows on to Updated or Failed, or to Skipped when their connection cannot be opened. A repeated schema becomes Duplicate. Why the survey stopped goes into its own surveyEnded string, empty when every row was read. I also add everyCompanyUpdated(), so the exit status and summary come from one place. ApplyCompanyUpdate takes the row's outcome so its failures land on that company. I considered keeping the string list and adding a second list of listed names, but the strings would still need parsing, and per-company state across phases wants a single record.

The edge cases matter in everyCompanyUpdated. An empty librerie with the survey read to the end counts as true, because no company was left behind. No server at all must count as false: the companies list is also empty, but surveyEnded is set, because the companies were never read. A duplicate row counts through the row before it that names the same schema. The header comment already describes that rule.

The record's order has to match the survey's order, which is librerie in name order. The first test shows this. The missing schema "Aaa" (OSF0105) comes first. Then come Alfa (OSF0102, no _versione row), Beta (OSF0104, VID column dropped), and the two readable ones, OSF0101 and OSF0103. The readable ones appear both as TabMem rows and as Listed records. For a skipped company the name should still be filled in when librerie gave it, as Alfa shows.

The tests must change to match. The survey test should check five records, each with its schema and state. The missing schema's reason should contain the server's "Unknown database 'osf0105'" text. OSF0102's reason should be exactly "_versione has no row", and it should keep the name Alfa. OSF0104's reason should mention VID, and surveyEnded should be empty. The no-company case should show empty companies, an empty surveyEnded and everyCompanyUpdated() true. The no-server case should show empty companies, a non-empty surveyEnded and everyCompanyUpdated() false. The missing-table case now looks for "librerie" in surveyEnded instead of in a skipped entry. While I am in the file, I reflow a few long SQL-building expressions and one company() call to the formatter's layout, without changing their text.

Elsewhere, phase 3 and the console summary probably still read skippedCompanies and need updating. The workflow tests share a World helper that is moving into its own header, and any assertions there on skipped-company output will need a look too.